Italian date texts such as "dal 1 dicembre 2025" or "al 8 dic" read wrongly: before the days whose number starts with a vowel sound (1, 8, 11), Italian wants the elided "dall'1", "all'8". Closed-period descriptions and the retired-dentist messages should use the correct form.

Today the callers glue the literal "dal " or " al " onto the output of Cal::format. This happens in ClosedDaysSection::describe, in Store::practiceMessage and in the retirement refusal. Un, otto and undici start with a vowel, so Italian elides the preposition there ("dall'8", "all'11"). Fixing each caller separately would repeat the number check and the apostrophe rule, so I want one place in Cal that takes the date and a skeleton and returns the whole prepositional phrase. I'm declaring a fromDayText and a toDayText next to capitalizedFirst. The skeleton has to start with the day number ("dMMM", "dMMMMy"), so the helper can read the leading ASCII digits of the formatted text and decide. Reading digits, rather than calling day() on the date, keeps the rule tied to the text that is actually printed.

Edge cases are 18, 21 and 31, which start with "1", "2" and "3" but take plain "dal"/"al". Matching on the whole leading number handles them correctly. The callers then drop their hard-coded "dal " and " al " and add only the separating space. A test should check 1, 8, 11, 18, 21 and 31 with both helpers and two different skeletons.